Building retained sizes pushes peak memory higher than it needs to be. The finished per-object table asks for fresh pages right after the analysis frees its own large working arrays, so for a moment both are held. The stored result should be able to reuse that freed memory. It must keep the same 40-bit range (up to 8 TiB) and return exactly the same sizes.

Today each object's total is packed into `packed_`, one byte vector of 5 × objects + 3 bytes. The extra three bytes are there so that `get` can do an 8-byte `memcpy` and mask off the low five bytes. The constructor fills it after `release(idomByNumber)`, pulling each value through `get(v)` and copying five bytes into place. A buffer of 5N+3 bytes is probably larger than any block the analysis has just freed, so the allocator maps new pages and peak usage rises. My plan is to split the table. The low four bytes go into `low_`, a `uint32_t` vector, and the top byte into `high_`. The larger array then matches a freed 4-byte-per-object array in size and can take its place. The constructor copies `low[v]` and `high[v]` straight into `low_` and `high_`, and `high` gets released as well. That removes the memcpy, the padding and the cstring include. `memoryBytes` has to count both capacities.

The cost is that a lookup may now touch two cache lines instead of mostly one. The header comment needs to say so. `kVirtualRoot` still returns `reachableBytes_`. `kMask` is no longer used by `get`. A test should check that a value above 2^32 units survives the round trip, that the last object reads back correctly without the old padding, and that the totals match what the packed layout returned.